Strict UTF-8 decoding is written out twice: once in FromUtf8, and again in the character check that scans raw file bytes for XML. Both copies handle lead bytes, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling and truncation, and any fix to one can easily miss the other. I want a single decoding rule that both paths use, so they always accept and reject exactly the same byte sequences. Each caller should keep its own error wording, including the checker's separate message for a file that ends inside a character.

FromUtf8 walks a string_view one sequence at a time. For each position it classifies the lead byte, sets the sequence length and the minimum code point for that length, and checks that enough bytes remain. It then folds in the continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. CheckCharacters in the other file repeats the same steps almost line for line over a span of bytes. The only real differences are the error it builds and the fact that it goes on to test IsXmlChar. So the decoding rule exists twice, for no good reason.

The fix is a function that decodes the one sequence starting at an offset and reports the result in a small struct: the code point, the length in bytes, and a CutOff flag. Each caller then turns that into its own error. I don't want the decoder to return a Result or an error string, because the callers' messages differ. The checker has a special "ends inside a character (is it cut off?)" text, and FromUtf8 has its own "truncated" and "invalid" messages with offsets. A length of 0 meaning "malformed" and a separate flag for "ran out of bytes" is enough for both callers to keep the wording they have today.

I take a span of const uint8_t because that is what CheckCharacters already holds. FromUtf8 wraps its string_view's data in such a span with a reinterpret_cast, which also removes the static_casts on each byte. The loop in FromUtf8 becomes decode, check CutOff, check Length, then emit one UTF-16 unit or a surrogate pair as before, and advance by the reported length. The declaration and the struct go in the header next to FromUtf8, with a comment stating the meaning of length 0 and of CutOff. The header probably needs its includes checked for span and the fixed-width types.

On edge cases: ASCII returns length 1 at once. An invalid lead byte is malformed even at the very end of the input, not cut off. The length check comes before the continuation bytes are read, which keeps the old order in both callers: a short tail reports truncation even if the bytes it does have are already wrong. The check is written as bytes.size() - offset < length. That cannot underflow, because both callers only call with offset below the size.

One behaviour of FromUtf8 does change. A bad continuation byte used to be reported at the offset of that continuation byte. Now the error names the offset of the sequence's lead byte, which matches how the checker already reports it. Callers that parse the offset out of the message probably don't exist, but that still needs a look.

Tests should cover both entry points. They should show that the two accept the same inputs and return the same code points, including a 4-byte sequence becoming a surrogate pair. They should cover rejection of overlong 2- and 3-byte forms, encoded surrogates, values above U+10FFFF and a stray continuation byte as a lead. They should pin the truncated case to the cut-off message in the checker and the "truncated" message in FromUtf8. Finally, a test should fix the offset a bad continuation byte now reports in FromUtf8.